Sending a mail through the desktop's mail program on an ordinary station holds the caller until that program is closed, which can take as long as the user spends writing. The send should return at once, with the attached files still available to the mail program afterwards.

Today mapiSendMail starts the desktop mail program through xdg-email and hands back that program's result code, or -1 if it could not be started. Getting that code means waiting for the program to end. With a mail composer open, that is probably until the user sends or discards the mail, and the calling side is stuck for that whole time. I want to start the program on its own and not wait. Because no exit code is then available, the function returns 0 once the program has started, and keeps -1 for a failed start. I update the header comments so callers know this and see that the attachments must outlive the call.

That last point is the real edge case. Any caller that writes temporary attachment files and removes them right after mapiSendMail returns would now pull them away from a mail program that is still running. Those callers need a look, as does any code that reads the old result code for meaning beyond success or failure. The implementation also has to switch to a detached start. A test should pin down three things: a successful start returns 0 without blocking, a program that cannot be launched gives -1, and the attachment files still exist after the call returns.